The test fixture helpers use CamelCase names: MakeProblem, OpenSites, SetCoverage, TempPath, and suite helpers like WriteFileAtomically, JoinCrLf and FormatNumber. The rest of the code base uses underscore-separated names such as Nearest_Open, List_Open_Sites and Random_Problem. Rename the helpers to that underscore style so the test code reads as one convention. Test behaviour must not change.

In this evaluation test I pull in fixture::MakeProblem with a using-declaration. I call it in two places: once for the equal-distance tie case and once for the extended-precision sum case built around kTiny. The function the tests exercise, Nearest_Open, already uses capitalized words joined by underscores. The helper names break that pattern, so I am renaming the helpers, not the production functions. I am keeping the using-declaration and only changing it to fixture::Make_Problem, so the short call sites keep working. The arguments stay exactly as they are.

The rename has to land in the fixture header and in every caller at once, or the build breaks. The callers include other test files that use Open_Sites, Set_Coverage and Temp_Path, and suite helpers such as Write_File_Atomically, Join_CrLf and Format_Number. I will grep for the old spellings so no stale reference survives. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the rename is purely mechanical.